The battlefield tests build their own collision grid next to the test world. The fixture keeps a separate grid, sizes it by hand to the board side, and passes it to the bullet-hit code. The world already holds the map for these tests, so the grid the tests use can drift from the world's size or setup. I want these tests to use the grid that belongs to the shared test world. Units placed in a test should then land in the same grid the world describes, and the fixture should carry less setup that it repeats.

Right now the `Battlefield` fixture owns a `cColision grid` member. `SetUp` resizes it to `kSide` by `kSide`. `place` moves a unit and registers its ID in that grid at the truncated coordinates. Both bullet tests pass `&grid`, together with `&world.map`, to `ammo.applyBulletHits`. So the map comes from the `testWorld` but the grid does not. Its size only matches because both happen to use `kSide`. Nothing ties the grid to the world it is meant to describe, and other tests built on `testWorld` probably repeat the same pattern.

I'll make `world.grid` the one grid. `place` will write into it, and both `applyBulletHits` calls will pass `&world.grid` next to `&world.map`. That lets me drop the member, the resize in `SetUp` and the `world/cColision.h` include from this file. The other way would be to keep a local grid and size it from the world. That still leaves two objects to keep in step, so I prefer the world owning it. This depends on `testWorld` exposing a `grid` member that is already sized to its side when it is built. I still need to check that in the test world helper, and add or adjust it there if it is missing. Since `SetUp` will no longer resize anything, the grid has to be the right size as soon as the world is constructed.

The tests should keep asserting what they do now. Bullets hit only the other side and die on trees. A bullet at (-3.5, 40) off the grid stays alive, so out-of-range lookups must still be handled with the world's grid in place. Difficulty softens hits on soldiers only. If the world's grid were a different size or started with leftover entries, these outcomes would change. That makes the existing expectations a good check that the shared grid behaves the same as the local one did.